When a user saves and types a file name that already carries one of our extensions, such as "x.zvx", but leaves the other type selected in the dialog, the chosen type should follow the typed extension. The typed name should never be contradicted. Every implementation of the save-file dialog, the scripted test one included, should report the type consistently in `selected`.

Today `FileTypes::formatToSave` turns a path plus the chosen filter index into a `DataFile::Format`. It matches the path's suffix case-insensitively against each format's suffix and falls back to the chosen filter. That leaves callers to reconcile the name with `selected` after the dialog returns, and the rule is tied to the two `DataFile` formats. I want the message service itself to hand back in `selected` the type the file really has, so the contract of `saveFileName` covers it.

I'm adding two static helpers on the service interface. `suffixOf` takes the first extension of a Qt-style filter. `typeOfName` returns the index of the filter whose extension the path has, or `chosen` when none matches. Both work on the filter strings rather than on the formats. Then I remove `formatToSave` and its `QFileInfo` include. Callers of `formatToSave` still need a look, probably to map `selected` to a format directly. `ScriptedMessageService` applies `typeOfName` after dequeuing the name. The real dialog implementation needs the same treatment.

Edge cases include an empty name on cancel, which should keep `chosen`, and an extension that matches no filter. Tests should pin down a typed ".zvx" with the plain filter chosen yielding the protected index, a mixed-case extension, and a bare name keeping the chosen filter.